The computer player calls `attacked` constantly while it searches, and it is slower than it needs to be. Each step along each of the eight lines asks the board whether the square is still on the board and goes through the general square accessor. I want this check to run faster while answering exactly as it does now for sliding pieces, adjacent pieces and a 砲 behind one screen. The header should also state plainly that (x, y) must be a square of the board, because callers need to know that this is required.

Right now `attacked` walks outward from (x, y) along the four straight and four diagonal lines in `kLines`. At every step it calls `Board::onBoard` and reads through `b(px, py)`. Once it finds the first piece, it decides whether that piece is "near" by comparing coordinate differences in both directions. On straight lines it then walks on past that screen to look for a 砲. All of this is bounds work that only depends on where the square is and which way the line runs, and it is repeated on every call.

My plan is to work out those distances once. I'll build a compile-time table, filled by a constexpr lambda, that holds for each direction and each square the number of squares left before the edge. I'll index it as x * 10 + y so that 100 bytes per direction cover 1..9 by 1..9. The walk then keeps a step counter `i` and compares it to the span, and it reads `b.sq` directly. "Near" simply becomes `i == 1`. That is the same thing as the old comparison, because the first piece sits i steps along a unit line. I prefer this to keeping the per-step `onBoard` calls and only tidying them up. The table removes both the edge check and the accessor from the inner loop, and it costs nothing at run time.

The 砲 test also gets tighter. It now matches `b.sq` against `army * kind::砲`, so a 砲 belonging to the other side is turned away before `reaches` is even asked. Whether `reaches` already filtered by army, so that this makes no difference to the results, is something I still need to check.

The table only has entries for real squares, so (x, y) must be on the board. The header comment has to say so, and any callers that might pass edge or off-board values need a look. Corners and edge squares have spans of zero in some directions, so the loop must skip straight to `continue`. Tests should compare against the old results on many positions. They should cover corners and edges, a piece right next to the square, a slider at distance, a 砲 past exactly one screen, a 砲 behind two screens, and an enemy 砲 standing where the army's own 砲 would count.